In the embedded MIDI services, an endpoint that goes away (device removed, client disposed of) currently vanishes completely. Sending to it fails with kMIDIUnknownEndpoint, and its properties can't be read. It should behave like CoreMIDI instead: it stays unlisted, reads as offline, keeps its properties, and quietly drops whatever is sent to it.

Right now removeEndpointLocked takes the ref out of the creation-order list and out of every port's connections, then erases it from endpoints_. After that the ref is simply unknown. MIDISend returns kMIDIUnknownEndpoint for it, and the property getters return kMIDIObjectNotFound. The integer getter also hard-codes kMIDIPropertyOffline to 0. A caller holding a stale destination, such as a sender whose receiving client was disposed of, sees an error that the real system wouldn't give.

I'll keep a separate gone_ map rather than flagging entries inside endpoints_. That way the listing, the connections and delivery logic never have to skip dead entries. The removed Endpoint moves into gone_ with readProc and refCon cleared, so nothing can call back into a client that is already gone. In MIDISend, a gone destination counts toward droppedOffline_ and returns noErr, while a gone source still gets kMIDIWrongEndpointType. The property getters have to be reworked to look in gone_ too, reporting Offline as 1 there and keeping Name and UniqueID. A conformance test should dispose of the receiver and then check that the destination is unlisted, reads Offline as 1, keeps its name, and takes a send that never arrives.